Some typefaces draw the full stop as a narrow upright bar. The Latin '.' models are trained only on the glyphs as the font renders them, so such stops match the comma's shape better and are misread as commas. The Latin '.' training should also cover narrower, shorter full stops.

Today each sample in a harvested line is one glyph of the font. A LineJob carries the em size, spacing and the alternate-form flag, besides its seed and classes. So the '.' class only ever sees the round dot the face actually renders, and a bar-shaped stop on a card has no sample like it. I could add fonts with such stops, but a few may not exist. It is simpler to resample each rendered stop into a narrower copy, for some stops also somewhat shorter, that stands on the same bottom row. I add a per-line narrowStops flag to LineJob. I add a copy mark on Sample, so these synthetic samples can be told apart from real glyphs in counting or filtering. The copies must not take part in finding the baselines. They still need both passes of measurement.

The planner should set the flag only for Latin training lines, and the default is on, with an option to turn it off. Very thin stops need a lower bound on width. The test should render a line containing stops and commas with the flag on and off. It checks that each '.' yields one marked copy, narrower than its glyph and on the same bottom row, that the copy is measured in both passes, and that no other class, and no line without the flag, gets copies.